The Find dialog searches the program's content and lists hits, but it knows nothing of the program's own menu commands. A user who types "history" is not shown View > History, and the dialog does not tell them which key runs it. They have to hunt through the menus instead. Find should also list the main window's menu commands whose captions match the query, each with its shortcut, in a group after the other hits. Opening one should close the dialog and run that command, as if it had been chosen from its menu.

Right now FindDialog::search fills the results tree from the find index. It puts in a heading per group and one row per hit, and each hit row stores its position in hits_ under kHitRole. open_item looks the hit up by that role and opens it. The first hit row is remembered so it can be selected, and the Open button is enabled only when there is one. None of this touches the menus. The dialog's parent is the main window, and that window's menu bar already holds every command as a QAction with a caption and maybe a shortcut. So the command list can come from the menu bar, with no separate list to keep in sync.

I walk the menu bar's actions recursively into submenus. I keep only actions that are not separators, are enabled, and have an objectName. That skips anonymous actions; submenu holders are walked into rather than listed. I also skip names starting with "recent": those are individual recent conversions, reached through their own menu, and they would flood the results. An action can sit in more than one menu, so I skip it if it is already in the list. Each caption has its mnemonic ampersands removed before matching. The match is a case-insensitive contains of the trimmed query. The parent is found with qobject_cast to QMainWindow, so when there is no main window the dialog simply shows no commands.

The matches go into a new member, commands_, a QList<QAction*> declared in the header next to hits_. The header needs QAction and QList for it. Each row stores its index under a new kCommandRole, set just past kHitRole so a row never has both. The group heading reads "Commands (n)" in bold and is not selectable, like the other headings. Each row shows the clean caption, and the shortcut in native text in parentheses when there is one. A command row counts as first_hit only when there are no content hits, so content still comes first.

In open_item I check kCommandRole before the hit path. I bound the index against commands_ and hold the action in a QPointer. Then I accept() and trigger the action after the dialog closes, so any dialog the command opens is not stacked over Find. The QPointer covers the action being destroyed while the dialog closes. A command row has no kHitRole, so hit_of would return null for it anyway.

A test should open Find on a main window, type "history", and check for a Commands group with View > History and its shortcut. It should check that disabled actions, separators, recent-conversion actions and ampersands do not show up. Activating the command row should close the dialog and fire the action's triggered signal once.